The virtual-module test helper can only add keys to the module's own section. Tests cannot pass settings to the simulator's [sim] section. We need that so tests can cover simulator behaviour such as a socket link that reconnects right after a module reboot.

Today `config` prints the `[module m]` block into a fixed buffer and appends `extra` after it, so every caller-supplied key ends up inside the module section. Keys meant for `[sim]` cannot be expressed. I'll add a second optional string, defaulting to empty so existing callers don't change. `config` will put a `[sim]` header and those keys in front of the module text. Putting the sim section first keeps `extra` as trailing module keys. Appending a `[sim]` section after `extra` would work too, but it would depend on `extra` never opening another section. The sim text is joined through `std::string`, not the 160-byte buffer, so it cannot be truncated. One edge case needs a check: with no sim keys every module now gets an empty `[sim]` section, and mvsim probably accepts that.

This probably serves the reboot-wait change in `UpdaterEntity::LoaderReboot`. That loop now checks `isConnected` about every 10 ms within each pass, because a socket link may be down for little more than a tenth of a second. A test should use the new sim keys to make the simulated module reboot and come back quickly. It should then pin down that the updater sees the link drop and does not return `aErrTimeout` with "the module did not reboot".